After a Save All is cut off, two boxes appear: the link's own failure box, then the box saying the whole-machine file was not written. The journey tests check only their texts. Nothing confirms that the link's box closes itself after its two seconds while the file's box stays up, with unchanged text, until the user clicks OK. The Chinese test also covers only the case where a file of that name already existed, and never checks the link's box. Both tests should cover this timing, and the Chinese test should cover both cases.

Today `ExpectTheFileBoxLast` takes a path and an existed flag and builds the expected text itself with `UnwrittenAllPresetsFileBox`. It waits until the last box equals that text, then checks that the first new box is exactly `kSaveAllLinkFailure` and that the file's box appears once. The Chinese test does not use it. It writes one kept file, cuts the reads, and waits for the last box to equal a hand-written Chinese string. It never looks at the link's box, and it never tries a path with no file behind it. Neither test says anything about how long each box stays open.

The behaviour I want pinned is this. The link's failure box is a timed box and must be gone once a timed box's period has passed. The file's box is the one the user must read, so it must still be up after that period, still saying what it said when it opened, and it goes away on OK. The journey harness scripts boxes through `OnNextDialog`. I am giving it `LeaveTheLinkAndCutBoxesOpen`, which scripts the next two boxes and advances the window timers by `kPastTimedBoxMs` (2500, past the 2000 or 2001 ms period) inside each. It expects the first box closed and the second still visible with the same text, and then clicks its OK. Each row calls it after taking `before` and before starting the Save All, so that it catches the two boxes the cut produces.

I am reworking `ExpectTheFileBoxLast` so the Chinese test can share it. It takes the full expected file-box text, so each caller builds its own. It also takes the link box as a prefix, defaulting to `kSaveAllLinkFailure`. The Chinese link box probably carries more after "连接失败" than a fixed string I could write, so a prefix check with `rfind(linkBox, 0) == 0` is the honest test. The wait becomes "at least two boxes since `before`" instead of "the last box equals the expected text". That way a wrong text fails with the actual text printed rather than as a bare timeout. Then I check that the last box equals the expected one and that it appears exactly once.

The English test's rows stay as they are. Each now calls `LeaveTheLinkAndCutBoxesOpen` and passes `UnwrittenAllPresetsFileBox(row.path, row.existed)`. The Chinese test becomes two rows. The first is "new.vpax" with no file before, where the box ends right after the cause sentence. The second is the kept file, where "原有的同名文件保持不变。" follows. The sentences run together with no spaces between them, which is the point of spelling the text out in full here. The second row needs a live link again, so the loop reconnects with `ConnectAgain` when `g_nLinkType` is `LINK_NONE`. Each row holds the read at the cut, takes the processor away, checks, and clears the faults.

One edge case is the order of the two scripts. `LeaveTheLinkAndCutBoxesOpen` assumes the link's box comes first and the file's box second. If the order were reversed, the first script would wrongly expect the file's box to have closed itself, and both checks would fail loudly, which is what I want. The old Chinese test also called `LetGoHeld` after the check. The new loop only calls `Clear`, so I need to check that clearing releases a held reply before the next row; otherwise I should call `LetGoHeld` there too.

The tests then pin five things: the link's box closes itself in time; the file's box survives the timers and keeps its text; the file's box comes last and only once; the Chinese link box begins with "连接失败"; and the Chinese file box adds the kept-file sentence only when a file of that name existed.